The file accessors compute the byte count of a read or write as size times count. When that product does not fit in 64 bits, it silently wraps. A read or write with a huge size and count can then move a small number of bytes, possibly zero, and report success. The plain disk accessor and the metered wrapper should both refuse such a transfer with the usual read or write error, carrying EOVERFLOW. They should leave the file position and contents untouched. Misuse of a closed or wrong-mode accessor should still be reported first. The metered byte totals should not wrap either.

Today `DiskFileAccessorPosix::read` and `write` just pass `size * count` to `readBytes` and `writeBytes`. `DiskFileMeteredAccessor` does the same when it forwards to its inner accessor. On top of that, `countCall` adds `size * count` to `bytesRequested`. Unsigned multiplication wraps modulo 2^64. A product such as 2^32 times 2^32 becomes 0, and (2^63+1) times 2^32... no, (2^63+1) times 2 becomes 2. The call then succeeds with a tiny or empty transfer, and the caller believes it asked for what it asked for. The interface comment promises size * count bytes, so a wrapped count breaks that contract without any sign.

I will add one small helper that multiplies with `__builtin_mul_overflow` and returns an optional byte count, empty on overflow. Each call site checks it. Putting the check inside `readBytes` is not possible, because by then the wrap has already happened. The product has to be checked where it is formed.

For the failure I want the same message shapes the accessor already throws for I/O errors. A read fails with "DiskFileAccessorPosix: Error %d reading file '%s'." and a write with "Could not write to file '%s'. errno %d", both filled with EOVERFLOW. That way callers who match on those texts see nothing new.

Ordering matters here. A closed accessor, or one open in the wrong mode, should still report that state first, exactly as any transfer does. So I pull the mode and descriptor checks out of `readBytes` and `writeBytes` into private `requireReadable` and `requireWritable`. The overflow paths and the byte paths both call them, so the two paths cannot drift apart. I also keep each function's existing order of resetting `mLastReadCount` or `mLastWriteCount` against the state check. Nothing touches the file on the overflow path, so the position and the file contents stay as they were.

In the metered accessor I do not want to duplicate the error texts. When the product fits, it calls `readBytes` or `writeBytes` as before. When it does not fit, it forwards the unmultiplied `size` and `count` to the inner `read` or `write`, which throws the proper message. `countCall` still runs first. The oversized request counts as `UINT64_MAX`, and the addition to `bytesRequested` saturates, using `std::min` against the remaining headroom, so the running total stays at the largest value instead of wrapping. The histogram entry `sizeHistogram[size] += count` is left as is.

The test should run both accessor kinds over the two products that wrap to 0 and to 2. For each case it should expect the exact read and write messages with EOVERFLOW, a zero last count on the plain accessor, a read position that is unchanged after a one-byte read, and an empty output file. It should also check that a closed accessor and a read-only one still give their state messages with an overflowing product. The header comment on `read` should say that a product beyond 64 bits fails, and likewise for `write`.